The host tests have become long and repetitive. Several tests rebuild the same database, document and host objects only to check one more detail. Format masks and lock holders are checked with long runs of single assertions. The file also closes and reopens the same anonymous namespace twice. Lock handling is spread over two tests even though it is one behaviour. I want the same behaviour pinned down in fewer, table-driven tests that say which case failed. That matters more now, because new-number locking is being made a single database statement.

Right now the suite checks behaviour one piece at a time. The save/load test stores five positions and checks them field by field, then erases three and checks only the count. The foreign-currency test builds its own database, document and `BelegdatenHost`, although the output test just before it already has all of that open. `OZFormate` is checked with twenty separate `EXPECT_EQ`s over five masks. None of them says which mask broke. Lock behaviour is split between `DocumentLockedByAnotherHolderIsBeingEditedElsewhere` and `LockOfAnEndedProcessOfThisMachineIsTakenOver`, with `InhaberLebt` checked loosely in between. The file also closes and reopens `namespace gaeb::host { namespace {` twice for no reason, so I merge those into one block.

The reason to act now is `Sperren`. It is changing so that a lock for a new number is inserted only when no document has that number, all in one statement. The old check-then-insert is gone, and so is the bare return of 0 when the number was taken. The `nimm` lambda now does both the insert and the takeover path. Every kind of holder should therefore go through one table that calls `Sperren` and then checks `Sperrinhaber`.

For the locks, I make one test with a table of holder, whether it lives, `Bearbeitungsstatus` and `Sperren` result. Each row deletes `Belegsperren`, inserts that holder and checks all four things. The rows are:
- a dead pid on this machine: not alive, status 0, `Sperren` -1, lock taken over;
- another machine: treated as alive, status -1, `Sperren` 0, holder kept;
- our own `b.Inhaber()`: alive, status 0, `Sperren` -1.

The final check expects `b.Inhaber()` when `Sperren` returned -1, and otherwise the inserted holder. I don't write a table for the new-number branch, since `bestehend` stays true here. Whether another test covers `bestehend = false` after the one-statement rewrite still needs a look.

For save/load, I loop over 5 and then 2 positions. I use `resize` with a `PositionsKatalog` record, so each pass fully checks header text, positions, start value of `Preiseinheit` and the single closing line. Shrinking proves no stale rows stay behind, and the second pass now checks content, not just the count. I drop the `Währung` header field and the closing line's `Positionstyp` because nothing asserts on them. For `OZFormate` I build a struct of mask and expected format and compare with `std::tie` over all six members, streaming the mask into the message. That means adding `<tuple>`. The tables also spell out values that were never checked before, such as position and index for the shorter masks.

The currency case goes into the output test, renamed `OutputOpensLocksWalksUnlocksAndConverts`. I unlock, set `Waehrung = 'CHF', Waehrungskurs = 0` on the stored header and expect opening status 1. `Entsperren` must return 0, which shows the failed open did not keep the lock. Then I set the rate to 1.1 and expect status -1. After switching to home currency, the first position's `Gesamtpreis` should be 6.6 and the header currency EUR. The expected total changes from 11.0 because the positions now come from that test's document, not from a one-line document of 10.

Finally, I take the `Belegnummern` range test out of this file. Numbering behaviour is not what this file is about. I still need to confirm that number ranges are covered somewhere else before I drop it.